A LIKE with an ESCAPE character that vanishes or changes length under the case-and-accent folding LIKE applies does not work. With a combining mark such as char(1772), the escape is read out of memory past the end of a string, and a ligature escape is not honoured either. The escape should be exactly the one character written: it escapes the next character, matches no other case of itself, and an empty or multi-character escape is an error.

LIKE folds text and pattern for case and accents before matching. The escape seems to go through the same folding, and the matcher then takes a single character from the result. A combining mark like U+06EC folds to an empty string, so that character is read past the end. The ligature U+FB01 folds to "fi", so at best only its first letter is taken. Folding a lone escape character is the wrong model. I'll compare the escape against the pattern as written, before folding. Only the character it escapes gets folded like the rest, so an escaped "É" still matches "e". An "A" escape does not treat "a" as an escape. An escape at the very end of the pattern stands for itself. Both matchers need this: the QString one (JetLike) and the UTF-8 one (JetLikeUtf8), since SQL goes through the latter.

The SQL-level LIKE function also has to check its ESCAPE argument. It should raise an error unless the escape is exactly one character, which rejects '' and 'ab' instead of guessing. The engine tests cover the combining mark, the ligature, case, a trailing escape and a folded escaped character on both paths. The database test checks, through real SQL, that char(1772) escapes "%" and matches plain text, that '!' still works, and that the two bad escapes fail.